When a cell value is a small integer kind other than varInteger, AppendValue in the spreadsheet export writes the wrong text. The affected kinds include Byte, Smallint, Word, LongWord and Int64. Each such value should come out as its decimal number, like a plain Integer, so exported data matches what the script or dataset holds.

AppendValue switches on the variant type. It formats varDouble and varDate through AppendNumber and writes varInteger with std::to_string(value.RawInteger()). Every other integer kind falls to whatever the remaining cases or the default do, so a Byte, Smallint, Word, LongWord or Int64 probably loses its number. Narrow, differing sets of integer kinds are handled in the string field, the script operators and the varrec conversion, and those places move to a shared IsIntegerKind test. I use that test here too instead of adding more case labels. Then all the sites agree on which kinds count as integers.

I test for the integer kind before the switch and print value.AsInt64(), not RawInteger(). That way an unsigned 32-bit value above INT32_MAX and a 64-bit value keep their full magnitude. The double, date and Boolean paths stay the same. A test should export a Byte, a Word, a LongWord above 2^31 and an Int64 beyond 32 bits, including a negative one, and check the exact decimal text.